Several error types render their free-text payloads in their debug strings through separate private quoting helpers. They do not escape the same way: some handle newlines and other control characters, and others only escape quotes and backslashes. The same text can therefore look different depending on which layer reports it. Every error's debug form should quote and escape text identically.

In this file, `to_debug` for `TransportError` formats `PersistError` through a private `quoted` helper in the anonymous namespace. That helper wraps the text in double quotes and escapes `"`, `\`, `\n`, `\r`, `\t` and `\0`. Any other byte below 0x20, and 0x7F, becomes `\u{hex}`. The API error file carries a copy of it whose code matches character for character. The two adapter error files, for rtl8152b and ax88772c, have a much thinner `quoted` that only backslash-escapes quotes and backslashes. A `PhyInitFailed` text containing a newline therefore comes out raw there but escaped here. The cause is plain duplication: each module grew its own copy.

I'll make one shared `debug_quoted` in quorvel_platform, include its header, and call it from all four `to_debug` sites. I'll delete the local helpers rather than align four copies by hand, because that only invites the next drift. The shared version should keep the fuller escaping from this file. The adapter errors then gain control-character escaping, which is a visible change in their debug output. Any test that compares exact adapter debug strings probably needs a look. Tests should pin down quotes, backslashes, each named escape, another low control byte such as 0x01, and 0x7F, and should check that printable text, including non-ASCII UTF-8 bytes, passes through untouched. The `Overload` helper stays local.